When a camera is the live source, the operator cannot fix its exposure, gain or white balance. The camera always opens on its automatic controls, so brightness and colour drift during a show. The Settings tab also gives no view of what the camera sees. Manual values should apply at once to a running camera and hold on later starts of that device. A small preview of the camera's picture is wanted too.

Today `open_chosen_camera` passes empty controls to `cameras_->open_camera`, and `Sources` holds no control values, so every start is automatic. I'll keep a `CameraControls` value in `Sources`, with empty meaning automatic. `open_chosen_camera` passes it on open. A setter pushes changes to the running session through the camera session's control call, so the operator sees the effect at once. If the camera refuses a change, the stored value must stay as it was and the error goes to the status line. Otherwise the next start would reopen with a value the device rejects. The values belong to one device, so choosing a different device clears them, but choosing the same device again does not.

For the preview, the App exposes the running camera's newest frame size. It returns nothing while waiting for the first frame, for another source kind, or when stopped. A helper that returns the running camera session also serves the setter. Tests should cover the controls reaching the open call, reaching the live session, the rollback on refusal, the reset on device change, and the preview size following frames even with outputs off.